When the clipboard preview opens beside a menu item, it can end up on top of the menu. This happens with a wide menu, or a large preview that fits on neither side. The preview should always sit beside the menu and never cover it. When room is short, it should shrink to fit the side with more room so the menu stays usable.

Today placePreviewBeside returns only a top-left point. It puts the window at the item's right edge, or at item.left minus the width when that would pass the work area's right. It then clamps x to work.left, so a preview too wide for either side slides back over the menu. The width is never reduced. I want the function to return a full RECT. It should choose the right side when the preview fits there, or when the right has at least as much room as the left, so a tie goes right. The width is capped at that side's room, floored at zero. The vertical rule does not change: level with the top, bottom-aligned when it would pass work.bottom, never above work.top.

The caller has to change too. ClipPreview::windowRect needs to re-measure the content at the narrowed width so the lines and picture fit, then place it again, and measureContent needs to accept a widest limit. The tests should pin exact rectangles for each case. That includes a tie, a menu as wide as the work area giving zero width, and a second monitor whose work area starts at 1280. They should also check that the preview never overlaps the menu horizontally and stays inside the work area across.